The Mix menu routines (Mix Images, Mix Pattern, Insert Shape, Outline and Slide Image) are not part of the per-invocation context that the menu dispatcher now creates. When a menu routine starts, the planes are loaded for that one invocation, but these routines run without its context. Every routine reached from a menu entry should run under the same invocation context as the plane load that came before it, so that one menu action behaves as a single, consistent call.

Right now each Mix runner takes the workspace's Module1 and the surfaces from the CommandContext and passes them to MixImages, MixPattern, InsertShape, OutlineShape or SlideImage. Elsewhere the project is moving to an explicit call context. RunMenuRoutine now gets one from ws.StartCall(), hands it to LoadPlanes, and stores it in CommandContext as a third field. Gradient and Rectangles already take a const CallContext& after Module1, and the rotate path passes StartCall() into RotateImage. The Mix entries are behind. Their callees probably need the same parameter so they can pass it to helpers such as ForEachColumn, the way Gradient does.

I want to pass c.call and not call ws.StartCall() inside each runner. A second StartCall would begin a new invocation that has no link to the LoadPlanes that just filled Pic4. That would break the point of the change. So I keep the signature order used in Gradient, Module1 first and then the call context, and thread c.call through. The lambda for slide-image needs the same treatment. The FitImageB resize step in RunMixImages runs before the mix and is not touched here. Whether it should also see the call still needs a look.

The declarations and definitions of MixImages, MixPattern, InsertShape, OutlineShape and SlideImage have to gain the parameter, and so do any other callers. A test should run each Mix menu index through RunMenuRoutine and check that the result in Pic4 matches what it was before. Ideally it should also check that the routine sees the same call context that LoadPlanes received.